Pressing Test on the team page today only says the server was reached. It does not say who answered or whether the link is encrypted. After a Test, or right after joining, the page should also name the user the server accepted and whether the connection uses TLS, so the user can see what they are connected to.

At the moment `CTeamLink::Run` calls `ConnectTeam` for each queued test and passes only a `TeamError` back. So `CTeamDlg::OnBnClickedTest` can show just `tw::Reached` or the error text. My plan is to have the worker call `team::TryTeam`, which returns a `TeamReply`: the error plus an optional answer. The page shows the reached or failure line as before. When there is an answer, it adds a newline and `AnsweredText`. Joining successfully then runs the same Test, so the user sees who answers at the address they just joined. `Pull`'s `ConnectTeam` now also takes the stop token. The queue types and the callback signature change to match.

The team window test currently compares the result with exactly `tw::Reached`, and that comparison will fail once the extra line appears. The run with the password typed once should check that the text starts with the reached line followed by a newline. The run with the password remembered should pin the answer itself: `" as tech1, secure (TLSv1."`.